The packet dump from CallArguments::formatPacket ends with a count line such as "(N rows)", and that count is often wrong. It should report the real number of data rows. For a delta packet it should count changes and say "change"/"changes" instead of rows, so the dump can be trusted when debugging calls.

Right now the trailer is worked out as table.size() - 1. That seems to assume the header is the only extra line in the table. The assumption looks fragile. The table is probably built from more than one kind of line. For a delta packet it most likely holds change entries and not plain rows. Either way, "rows" is the wrong word for a delta. Deriving the count from the rendered table ties the count to the layout. The packet already knows what it holds, so I want to count from the source.

My fix is to branch on packet.isDelta(). For a delta I use packet.changes().size() and the nouns "change"/"changes". Otherwise I use packet.rows().size() and "row"/"rows". The singular form stays tied to a count of exactly 1. An empty plain packet still prints "(0 rows)". A test should cover a plain packet with one row and with several rows, and an empty delta. It should also cover a delta with one change, so both the count and the noun are pinned down.